The camera view tables in the wing mesh, aircraft, aircraft mesh and wingbox mesh scenes are built from bare positional values such as "3d", 1.5 and true. Nobody can tell which is the iso factor or what the boolean means without opening the CameraViews definition, so misordering goes unnoticed. Make each value's role readable where it is set, and drop includes these files no longer need.

Right now each file builds its `scene::CameraViews` by position: an axes table, an iso key, a factor, a boolean, and a refusal message prefix. The boolean is the worst case. A reader can't tell that `true` means the factor is applied first. The wingbox comment describes the scale order, but nothing ties that comment to the `false` it sits beside. If someone swaps fields, or the struct's members get reordered later, it can still compile and silently give the wrong view.

I'll use designated initializers: `.axes`, `.iso_key`, `.iso_factor`, `.factor_first`, `.refusal`. The values stay exactly as they are now. Designators have to follow declaration order, so that order needs checking against the struct. This also needs C++20 or a compiler extension, which is worth a look. For wingbox, `.axes = {}` keeps the empty table explicit.

While I'm in here I'll remove `runtime/raise.hpp` everywhere, and `runtime/imports.hpp` from this file and the wingbox one. Those files probably no longer use them, and a clean build will confirm it. Tests should still pin down the unsupported-view messages and the iso scale.